When the delta builder decides whether an unaligned stretch of old and new data should be recorded as a deletion plus an insertion or as XORed bytes, its size estimates assume the update data is packed with plain literals. The builder actually packs each update's data with whichever literal coding comes out smaller, and for text that is usually the Huffman-coded one. So on text-heavy files the split decisions are made against the wrong cost model and can come out the wrong way. The estimates should reflect the coding the file's data will really be packed with.

Today SplitIsCheaper compares two estimates for an unaligned piece where both sides are non-empty. The XOR form's cost comes from a sample that XORs the common prefix and fills the rest from the longer side. The split form costs one or two record heads plus either one joint window, when a + b fits in kPackedSample, or two separate estimates. Every call to EstimatePackedSize models DCL with plain literals. ChooseSplits walks the pieces, checks the growth budget, and asks SplitIsCheaper.

The trouble is that the builder packs each update's data with CMP_BINARY or CMP_ASCII, whichever is smaller. With Huffman-coded literals, plain text compresses much better than a plain-literal model predicts. XOR output of near-identical text behaves differently again. So the relative costs of the two forms can flip depending on the coding, and for text files we are comparing numbers from a coding that will never be used.

I am giving EstimatePackedSize a coding argument and adding EstimateCoding, which picks the coding under which the first kPackedSample bytes pack smaller. The choice is made once per file in ChooseSplits and passed to every SplitIsCheaper call. I could choose a coding per piece, or per sample inside SplitIsCheaper. But the real packer chooses one coding for the whole update data, not one per stretch, so a per-stretch choice would model something that never happens, and it would double the estimation work on every piece. I base the choice on the new file, because the inserted and XORed bytes derive mostly from it and its content is what the header comment says the estimates should follow. ChooseSplits therefore needs newSize, and MakeDeltaList passes it through. The budget stays max(oldSize, newSize) / 2 as before.

Edge cases include a new file shorter than the sample, which should just use all of it. An empty new file is harmless, since ChooseSplits only splits pieces with newLen > 0. EstimatePackedSize stays a pure function of its arguments, so determinism holds. Other callers of EstimatePackedSize, if any, need the extra argument. Each of them should get a look to see which coding it should pass.

A test should check that EstimateCoding returns CMP_ASCII for ordinary text and CMP_BINARY for binary or random data. It should also check that EstimatePackedSize under CMP_ASCII comes out smaller than under CMP_BINARY for text, and the reverse for random bytes. Ideally it also pins a case where a text file's split decision differs from what the plain-literal model would pick. Finally, the built delta must still reproduce the new file exactly.